The report preview prints on whatever paper, orientation and margins the printer was last left at. A report laid out for A4 portrait comes out on Letter, Legal, A3 or landscape pages, so it no longer matches what the preview shows. The printer setup dialog also opens on that leftover paper and not on the report's. Each print from the preview should be an A4 portrait page with the report's margins, drawn where the preview draws it. The setup dialog should open on that same paper. This matters because the report is a fixed one-page A4 layout.

Today `tbPrinterClick` checks that a printer exists, sets the document name from `page_.title`, turns on `setFullPage(true)` and then prints. It never touches the page size, orientation or margins, so `settings_` keeps whatever layout was last set on it. That might come from a previous job, another report or the user's own setup. `tbPrinterSetupClick` hands `settings_` to the setup dialog seam exactly as it is, so the dialog opens on that stale paper as well.

The cause is that the printer is shared state and the preview assumes it is already right. I want one place that puts the printer into the report's shape: A4, portrait, 10 mm margins on every side, full-page drawing so the page positions itself inside those margins, and the document name as before. I call it, as `PrepareReportPrinter(settings_, page_)`, from both slots. The setup dialog then opens on A4 portrait. The print button applies it again just before printing, so anything changed in between does not leak into the output. This includes a dialog that alters the paper, or code that resets the layout.

Another approach would be to fix the layout only once, when the preview is built. That fails because the printer object can be changed after construction, and the test does exactly that between the two clicks. Patching just the print path would leave the dialog showing the wrong paper. So the preparation happens at both entry points. The page-range early return, for a range that starts after page 1, stays as it is.

Edge cases matter. A non-zero margin left on the printer, such as 25 mm, has to be replaced, not kept. Landscape has to flip back to portrait even when the paper is already A4. A larger sheet like A3 has to shrink to A4. Because full-page mode is on and the margins are set on the layout, the drawing code probably needs a check that it still offsets by those margins, so the print lands where the preview shows it.

For the test, I drive the preview with a PDF printer and loop over several leftover states: Letter, A4 landscape, Legal landscape with wide margins, and A3 with small margins. The setup seam captures the layout it receives and returns false. I assert that this layout is A4 portrait. Before clicking print, I set the printer back to the odd paper to mimic it being left there again. After printing, I check that the layout is A4 portrait with 10 mm margins, that full-page is on, and that no messages were raised. I also want proof from the output file itself, not only from the printer's own view of its state. So I read the first page size with poppler's `pdfinfo` and expect "595 x 842", which is A4 in whole points. The helper waits up to 20 seconds. When the pattern does not match, it returns the raw output, so a failure shows what was actually printed.

The fixture gains a protected slot for the system's setup dialog function, probably so a test can keep the real one around while the seam is overridden. That needs a look to confirm it is saved and restored with the other seams. The test also depends on `pdfinfo` being installed where the tests run.